The JSON output of quorvane-check (selected with `--format json`) is only checked against fake inputs, never against a real web server. There is nothing that shows what a record looks like when nginx redirects an HTTP address to HTTPS, or when a page is missing. We want coverage against the real nginx test server. Each record should report the address as given, the final address after the redirect, the final status, the reason for a failure, the verdict, and the page's Last-Modified date in ISO form. Tools that consume these records depend on those fields being right.

The nginx test suite already runs quorvane-check, trusting the test CA, against a real server. It checks the plain-text report: the `ReasonPhrase = Not Found` line and the summary line with counts of OK, dated and FAILED entries. I want the same real-server coverage for the JSON records. Those are the output most likely to be parsed by other tools, and a redirect changes the address that the records should report. I'll add a new test in the same fixture instead of extending the text test, so that a failure points clearly at one output format.

The test passes two addresses on the command line. The first is the page over plain HTTP, which nginx relocates to HTTPS. The second is the missing path over HTTPS. I reuse the fixture's environment: HOME, SSL_CERT_FILE pointing at the shared test CA, and an empty SSL_CERT_DIR so that only the test CA is trusted. The exit code should be 2 because one entry fails; this probably matches the code the text run gets for a failure, but it needs a look. I expect exactly two lines, one JSON object per address, in the order given.

The tests need real JSON parsing, so I include nlohmann/json. Comparing strings would depend on key order and escaping. The build target will probably have to link nlohmann_json for this test.

For the page record, the test pins down the following: `url` stays the address as given, `final_url` is the HTTPS page address, `status` is 200, `verdict` is kPageDate, and `last_modified` is 2002-10-09T10:10:10Z. For the missing record: `verdict` is FAILED, `status` is 404, `reason` is Not Found, and `final_url` equals the requested address, since there was no redirect. I add SCOPED_TRACE with the program's output so that failures can be diagnosed.